Every time the question runner shows a word problem, it parses that problem's answer formula again from its text. This happens even when the window only repaints, and even when several questions share the same formula. The answer formula should be parsed once per distinct text within an attempt and then reused. Expected answers must stay the same, and the number of compilations should be observable so this can be checked.

Right now ComputeExpectedAnswer builds a fresh TFormula(2) on each call, sets Source to the question's Formula and calls Compile. So every ShowQuestion recompiles, including repeat shows of the same question after a dialog closes. I'll give the runner a map from formula text to TFormula, keyed with std::less<> for heterogeneous lookup. The entry comes from try_emplace, and Source is set only when the entry is new. Then I call CompileIfChanged, so a formula that already compiled is reused. Keying by text rather than by question position means two questions with the same text share one compiled form. The map has to be cleared in SetupAttempt and in SetupRetake, so one attempt's entries don't carry over into the next.

For checking, FormulaCompilations() sums Compilations() over the map. A test should show a question twice and see a count of 1. It should then run three questions over two distinct texts, check that the count ends at 2, and check that each expected value still matches its formula.